Input validation accepts any positive minimum bar spacing and any minimum bar diameter. A tiny spacing can yield an enormous number of bars to draw and model. A diameter that is not a standard bar size slips through unchecked. Both should be rejected with clear messages, on standard error in the CLI as well.

Today ValidateInput only checks that SMin is above zero and never looks at MinFi. A spacing like 0.001 mm therefore passes, and the drawings and the model would then produce one line per bar for an absurd count. I'll raise the spacing floor to 50 mm using a shared constant from the bending code. I'll also bound the bar count per direction: the larger of B and L in mm, divided by SMin, plus one, must not exceed kMaxBarsPerDirection. That check should only run when SMin already passed and the length is finite and within kMaxDimension, so one fault doesn't trigger a second misleading message. MinFi must be one of the entries in BarDiameters or LargerBarDiameters.

The CLI test for SMin=0 now expects the new 50 mm message. The key map that ties messages to input keys needs entries for the two new messages. Validation tests should pin 49.99 as rejected and 50 as accepted. They should also cover the count boundary with B at 50.05 rejected and 49.95 accepted, and reject MinFi values of 13 and 1<<30 while accepting 10, 25, 28 and 40.